In the substitution wizard, when the teacher presses Create and the server makes the lesson but the answer is lost on the way back, the wizard treats it as though no lesson came of it. A second Create then makes a second, duplicate substitution lesson. What should happen instead: if the lesson was made, the wizard finds it and opens it. If even that look cannot reach the server, the teacher gets an error message, the wizard stays open, and the next Create opens the lesson already made rather than making another. Duplicate lessons corrupt the register, so this matters.

Today AdvGlowButtonCreateClick runs PavadavimoWizardSql::AddLesson through Query->Open. It reads the lesson ID when a row comes back, closes the query, and opens the lesson only if the ID is positive. Then it closes the wizard in every case. A failed Open and an empty result look the same: lessonId stays 0. When the routine committed the lesson and only the reply was lost, the wizard simply closes. The teacher probably tries again, and a second lesson is made.

Retrying the routine blindly is the wrong fix, since that is exactly what duplicates the lesson. The wizard has to ask the database whether the lesson for this choice already exists. I plan to add a SQL builder, PavadavimoWizardSql::MadeLesson, that matches what AddLesson would make: the same semester and date, the same slot, the creating teacher, the substituted teacher, target class, discipline, level and activity type from the register. It also requires that every class or group linked to the lesson is in the register's list. When there is no slot, it uses the first slot of the semester, and CURDATE() when there is no date. That probably mirrors AddLesson's defaults, and I still need to check this against the routine itself. A wizard method MadeLesson wraps the query in Guarded and returns the ID, 0 when no lesson is found, or -1 when the query cannot be run.

The flow becomes: look first, and open the lesson if it is found. This covers the retry after a lost answer. If the look finds nothing, call AddLesson. If AddLesson fails, look again, because the lesson may have been made with only its answer lost. The comment relies on the query connecting again. If nothing answered and no lesson was found, show Lng(642) as an error (kind 1) and return without closing, so the wizard stays for another try. When the first look returns -1, the code does not go on to AddLesson but shows the error and stops. That leaves a later Create to settle the question.

Edge cases to keep in mind. A successful AddLesson that returns no row keeps the old behaviour and just closes. A look that fails twice must not open anything. Ordering by ID descending takes the latest match if older matching lessons exist. I need to check that the message number 642 exists in the language files with suitable text. The header needs the new private method declared.

The test has to cut the connection at the exact moment. It builds the main connection through a testenv::TcpProxy and keeps the proxy in the fixture, declared before Main so it outlives the connection. faults::Arm with AfterStored fires once a separate peek connection sees a new pam_faktas row. In one pass the look succeeds, so the lesson opens once and the wizard closes. In the other pass the proxy refuses new connections, so the look fails too. That pass checks there is exactly one error box with Lng(642), the wizard is still visible and no card is open. Then it re-enables the proxy, clicks Create again, and checks that the same single lesson is opened.

Both passes must assert that NewLessons lists exactly one lesson. They must also check that the opened card's LessonId equals LastLesson(), that no further message boxes appear, and that the wizard is closed. Reset() runs between passes.